The Journal menu has no way to preview a lab report for the session's journal, or for a journal file the user picks. The report should look like the Characteristics window and draw its charts through the same separately loaded analysis module, so startup stays light. If the module is missing or broken, opening the report should give a message that names the report window, as Characteristics does today, and the program should go on. Only one report preview should be open at a time.

Today the analysis menu keeps a single CharacteristicsFactory. It is filled on first use by loading the module, and a nullptr means the load failed. The message text is fixed to «Характеристики». Tests swap in a linked factory through SetCharacteristicsFactory, and LoadCharacteristicsModule hands back one function pointer. A report preview that draws with the same chart libraries needs a second entry point from the same module. A lone pointer can't carry that.

I'll bundle what the module makes into one struct, AnalysisFactories, with a Characteristics entry and a Report entry. Loading returns std::optional of that struct, so "no whole module" stays separate from a module whose entry happens to be null. The lazy loader becomes a template over a pointer-to-member. It reloads only when the entry it needs is null, and the message names the window through a `which` argument. That matters for tests that link Characteristics but leave Report null: asking for a report then loads the module rather than calling a null pointer. I'm not adding a second loader or a second static slot, because both windows come from one file and should load and fail together.

OpenReport closes any earlier report window before it makes a new one, and reportWindow_ stays a QPointer so a window the user closes clears itself. The host also needs ChooseReportFile. JournalMenu gains its items that call OpenReport. Every caller of the old setter changes to SetAnalysisFactories, with {} restoring loading. The load test should check that a real module yields both entries, and that a bad file yields nullopt along with the error text.